When a Transpose macro that has gathered drift is removed and the removal is undone, it comes back sounding different. The retuned pitches no longer match what they were before the removal. Undo should restore a removed macro exactly as it sounded, including its accumulated drift and related runtime state, not only its random amounts. Otherwise undo quietly changes the tuning.

In applyMacroListAction, the removal path builds the undo record by copying each removed Macro with its copy constructor. It then explicitly restores randomValues, because those are atomics that the copy does not carry over. The existing comment says undo brings back the same random amounts, and that is all it restores. The other atomic runtime fields, lastTransposeSteps, driftFactor, lastControlValue and adjusterStep, probably come back at their defaults after the copy. So a Transpose macro with allowDrift whose driftFactor has moved away from 1 returns with no drift, and the published table shifts. I could try to recompute drift after the restore, but drift is history that the current values cannot rebuild. Copying the stored values alongside randomValues is the direct fix. I'll also update the comment to cover drift and the adjuster target. Whether other paths that copy macros, such as duplicate or redo, need the same treatment still needs a look.

The test should insert a Transpose macro and publish a plain table. It then sets transposeType, allowDrift and a driftFactor of 1.25 under an exclusive EDL hold. It should assert that the drifted table differs at note 60, so that it really depends on the drift. Then it removes the macro, undoes, checks that exactly one macro exists, and expects the published table to equal the drifted one.